The sizing test checks every worked example twice: once with the comma, as the Italian panel writes numbers, and again with the full stop, by rewriting commas into points. That second pass adds little, because the English examples belong with the main window panel tests, and it blurs what this test is about. The sizing test should run each circuit as the Italian panel does, with the comma only, and stay focused and easy to read.

Today the helper `run` takes a `separator` argument that defaults to `kDecimalComma`. It passes that separator to `sizeCircuit` and uses it again in `writeNumber` to format the resistance and the power. `TestSizing::results` calls it once with the defaults. It then builds an English copy by replacing every comma with a full stop and calls `run` again with `kDecimalPoint`, comparing against the rewritten expected strings. So each data row runs through both separators, and the English half depends on a blunt text substitution that only works because the data happens to contain no commas used for any other purpose.

I want the English examples to be covered by the main window panel tests, named `tst_main_window_panels` in the new comment. I still need to check that those tests really cover the full-stop path for each circuit before I drop it here. Given that, the cleanest step is to take the parameter out of `run` and hard-code `kDecimalComma` in all three places it is used. Keeping the parameter with only one caller would just invite the duplicate check to return. I will reword the comment on `run` to say it sizes circuits as the Italian panel does and to point to where the English cases now live.

Nothing else in this file should need the parameter. I should check whether any other caller of `run`, such as the failure tests, passes a separator, because those calls would stop compiling. `results` keeps checking success, resistance and power with the comma only.